Looking up a button's report code from a `Button` value takes a `static_cast<int>` wrapped around the enum at every call. That happens in the warning constants here, in per-index lookups and in the report helpers. It is noisy and easy to get wrong. Callers holding a `Button` should be able to ask for its report code directly, with the same result as today.

Right now `ReportCodeFromButton` only accepts an `int`. It returns the receiver's report code, or -1 for numbers outside 0..34. Every caller that holds a `Button` has to cast to `int` first. In this file that makes `kMenuCode` and `kPowerCode` long enough to wrap across lines. `ReportCodeOf` and the `Down`/`Up` helpers elsewhere repeat the same cast. I'll add an inline overload beside the int version in the header that takes `Button` and forwards with the cast. I'm not changing the int signature, because other callers probably still pass raw numbers, for example after `ButtonFromReportCode`.

I can then drop the casts here, which lets each constant fit on one line, and do the same in `ReportCodeOf` and the report helpers. The outer `static_cast<uint8_t>` stays, since the function still returns `int`. Behaviour is unchanged. A test should pin down that the `Button` overload returns the same value as the int version for kMenu, kDVD and kPower, so the codes these constants hold don't shift.